When a run hits its deadline, the runner kills the child straight away, and callers get no chance to act while it is still alive, for example to collect diagnostics or record state. Also, after a run ends, nothing in the result says which process it was. So if the child started its own process group and left a grandchild behind, the caller cannot end what remains of that group. We want a caller hook that runs once, just before a timeout kill and never when the child ends on its own. We also want the result to identify the child so its group can be signalled afterwards.

Today the runner kills the child and its whole process group when the deadline passes, and reaps it. The existing tests check this, with no zombies left behind. A child that exits or fails by itself is reaped at once. If it ran in a new process group and spawned a grandchild, that grandchild keeps running, and the caller holds nothing it could pass to kill with a negative id. A caller that wants to inspect a hung child before it dies has no point to do so either. The runner goes straight from the timeout to the kill.

I am adding two things to the run options and result, a before_kill callback and a pid field. Other approaches are possible. Returning the pid only while the run is in progress, or letting callers kill the group themselves before the deadline, would leak the runner's process handling into callers. A callback at the one moment the runner decides to kill keeps that decision inside the runner. Recording the pid on the result is cheap and also covers the failure path. With new_process_group, that pid is also the group id.

Edge cases matter most in the callback test. It must fire exactly once, not on every poll iteration, and only on the timeout path. A child that exits on its own must never trigger it. To prove the child is still alive during the callback, I use waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. It returns 0 with si_pid 0 when a child exists and none has ended. WNOWAIT leaves any exited child for the runner to reap, so the check does not steal it. This needs the sys/wait.h include. The end state must still be TimedOut.

For the pid test, the pgid fake prints its group and pid, and the result's pid must match the printed pid. Then a grandchild-spawning child that exits with status 3 must leave the group alive. kill with signal 0 on the negative pid should succeed. After SIGKILL to the group, I poll for up to 200 tries, 10ms apart, until kill reports ESRCH, so the test cleans up after itself. The runner's own code in the other file still needs the matching changes: filling in pid on every result and calling the hook before signalling.